The wizard's page order is spread across several files. Pages are plain numbers: user info is 5, destination 6, program group 7, language 1, ready 8. Their on/off flags sit at array positions in the control setup. The Next checks are picked by a switch on those same numbers. The finish page's "leave at once" behaviour is buried in its fill code.

Adding, removing or reordering a page means finding every copy of these numbers, and they can silently drift apart. I want each page's switch key, filling, Next check and skip behaviour stated together in one place. What the user sees must stay exactly the same.

In this file, the three page checks (CheckUserInformation, CheckDestinationFolder, CheckProgramGroup) sit inside the anonymous namespace. The only public entry is CheckCurrentPage, which switches on form.state.currentPage against kPageUserInfo, kPageDestination and kPageProgramGroup, and passes every other page. That switch is a second list of pages, kept in step by hand with the numbering used for ShowPage and pageFlags. It is exactly the kind of duplication I want gone.

The page module will hold a single constexpr table of pages in Next order. Each entry carries its page, its [Setup] key, its fill function, its check and its skip rule. For the table to name the checks, they have to be visible outside this file as plain functions of the form bool(TForm1&). So I drop CheckCurrentPage and the three int constants from the header and declare the three checks there instead, each with a short note on what it demands. I considered keeping CheckCurrentPage and switching it over to the new Page enum. That would still leave a second list of pages, so the table's check pointer is the better home.

Inside this file, the anonymous namespace now has to close earlier, before CheckUserInformation, so that all three checks have external linkage. FolderPart is only a helper, so it moves up beside IsDriveLetter and stays inside the namespace. The body of CheckUserInformation stays as it is: the same three fields, the same test that a field is both shown and required and its trimmed text is empty, the same focus on the offending edit, and no message, since the "*" on the label is the only hint.

FocusIfPossible is defined separately here and in the page-filling file. Since the control header owns Control, I move one inline copy there and delete both local ones. Some other details change alongside this but live elsewhere:
- ShowPage takes a Page rather than an int.
- The pageFlags loop in control setup becomes a call that reads every flag at once.
- The finish page's immediate BtnNextClick becomes the LeavesAtOnce skip rule instead of living in FillFinish.
- Whoever called CheckCurrentPage, probably the Next handler, must now call the current entry's check when it has one; that call site still needs a look.
- Any other code that used kPageLanguage or kPageReady has to change as well.

Tests should pin down the following:
- The skip cases, rewritten with Page values, give the same shown page, Back visibility, Next caption and enabled state as before.
- Next on the user-info page with a required field empty stays put and moves the focus to that field.
- Destination and program-group refusals behave as before.
- Pages with no check always move on.
- With the finish page off, the wizard still leaves straight away with the preset choices.